Today a typed amount such as "12.345" or "1.500" is refused on BG clearing with the same bare "harus diisi dengan angka" message as plain garbage, which gives the user no hint of what went wrong. Manual journals and vouchers show the same gap. Such text could mean thousands or a decimal. It must still be refused and never guessed, with nothing written. The refusal should spell out both readings and how to write each one.

The amount helpers all read a typed number through amountOf, and amountOf calls parseStandard. Text like "12.345" is ambiguous: with a dot used as a thousands separator it is twelve thousand three hundred forty-five, and with a dot used as a decimal point it is twelve point three four five. The BG-clearing test already lists "12.345" among the charges that must be refused, but it expects the generic "Biaya Administrasi harus diisi dengan angka !" text. Guessing either reading would quietly post a wrong amount, so refusing is right. What is missing is a message that tells the user why.

I'll put the check in amountOf itself through a small typedNumber wrapper. It calls readsTwoWays and throws a ValidationError carrying twoReadingsRefusal of the trimmed text, so every service that reads boxes gets the same behaviour. I won't patch each caller separately. Because it throws, the BG test case for "12.345" now expects the two-readings text: "12,345 atau 12.345" plus the hint on how to write each. The other bad charges keep the old message. Nothing is posted and the status stays "mb" either way. Journal and voucher tests pin "1.500" the same way. The journal edge case "500.004" probably reads two ways too, so it becomes "500.0040".